The Sybase end-to-end test table covers only a narrow set of types. Its one exact numeric is NUMERIC(12,2), and it has no SMALLMONEY or TIME column. Its source database file is built directly with sqlite DDL rather than through the client. As a result, nothing checks that a wide NUMERIC(31,10), MONEY and SMALLMONEY at the ends of their ranges, or a TIME value, survive a copy, return or transfer with every digit and field intact. Nothing checks the client's own DDL either. The test table and its readers should cover these cases so such losses get caught.

The test header today describes dbo.T as ID through SDT plus TX and IM, and kStoreColumns lists those eleven columns. Rows() renders each row as "ID|VC|UV|CH|AMT|MNY|BT|DT|SDT|TX|IM". The twin table is created as a database file, which the fixture fills with TwinTable() plus TwinRows(kRows) before the driver is loaded. Because of that, the client's CREATE TABLE path is never exercised. The only decimal is AMT at scale 2, which is too narrow to show a truncated digit. Other helpers also assume hundredths, such as a Hundredths parser elsewhere.

I plan to add three columns, NUM NUMERIC(31,10), SMN SMALLMONEY and TM TIME, between SDT and the LOBs. That placement keeps TX and IM last, so the no-LOB variant can still cut the column list at kTx. kStoreColumns and the Rows() format both grow to match. The twin will be made through the client: the fixture runs TwinTable() and TwinRows() on the srv1@db1 connection, not by writing the file, so TwinTable's comment should now say the DDL uses the client's type names. The rows should put NUMERIC(31,10), MONEY, SMALLMONEY and TIME at both ends of their ranges. Only extremes like these would show a lost digit or a clipped field.

Comparing numbers is the hard part. With ten decimals, one reader might print "12.5000000000" where another prints "12.5". I will therefore document that Rows() and FileRows() both render an exact number as plain decimal text without trailing zeros. A text comparison then means value equality, with no rounding to hundredths. The store side can reuse the ImageToDecText path for AMT and NUM through a shared helper. MONEY and SMALLMONEY counts in ten-thousandths need their own formatting that handles the sign of the minimum value. TIME needs its own formatter too, split from the date-time one. On the file side, sqlite must return the exact text rather than a double, or the 31-digit values will lose precision. That still needs checking in FileRows.

Other places must change in step. The insert text binds @H0001 through @H0014 and the positioned-update text @H0002 through @H0014, the short column list gains NUM, SMN and TM, the store's sketch and column enum grow, and ThroughTheStore has to handle the new columns. The tests should pin down that source, store and destination rows match exactly after each move, including the extreme NUMERIC, MONEY, SMALLMONEY and TIME values and the all-NULL row.